Each `tolvane --serve` without `--port` binds a different random port, so a browser tab or bookmark pointing at the last address stops working after a restart. Leaving out `--port` should reuse the port from the previous run when it is still free, while `--port 0` still asks for any free port. The page should also no longer be able to reach the shell "open" command, and mail links that ask to attach a file should be refused.

Right now `Options::port` is a plain int defaulting to 0, and `parse_options` parses `--port` straight into it. That makes "no `--port`" and "`--port 0`" the same value, so the serve path cannot tell "the user wants any free port" from "the user said nothing." I am making `port` a `std::optional<int>`. Parsing goes into a local int first, keeping the same range check of 0 to 65535 and the full-string check, and it is assigned only on success. Absent then stays `nullopt`. The usage text has to describe the new meaning. The code that binds the server and remembers the last port still needs a look: it should try the stored port when `port` is empty and fall back to any free port if that one is taken. A test should check that absent and 0 parse differently.

Separately, I am dropping the registration of `plugin:shell|open` in `add_core_plugins`. Opening links already goes through `plugin:opener|open_url`, which now refuses mailto links that request an attachment. Keeping a second path that hands arbitrary paths to the launcher would skip that check. The invoke test should pin down that `plugin:shell|open` is refused, for both a plain web link and a mailto link with an attach parameter. The desktop window test that borrowed that command name has to use `plugin:opener|reveal_item_in_dir` instead.